When the pointer moves from one picture link to another while a preview is still downloading, the running download is supposed to stop at once, so that the picture shown is always the last link's. Today the stop is not reliable. Going back to the link being downloaded, or pointing at an already kept picture, should also behave sensibly.

Today the form stops a superseded download through a handshake. MarkupListBoxAnchorHint sets the atomic previewSuperseded_ flag. WebImageDownLoadCancel, wired to OnDownLoadCancel and run on the download's worker, reads that flag and sets cancel. WebImageDownLoadEnd then clears the flag. So the stop only happens when the worker next asks, and the answer hangs on a flag shared across threads, which the end of an earlier download can reset. I'd rather have the hint handler call picture.CancelDownload() directly. Once it does, the atomic member, the cancel handler and its wiring in BuildComponents can all go, along with the <atomic> include.

There are edge cases to handle. Going back to the link that is still downloading, and not yet cancelled, keeps that download and clears PendingPreview. A kept picture skips the download path and resets the gauge if a download is still running. Because an earlier download's end can arrive while another is busy, WebImageDownLoadEnd should ignore it. A test should pin down that rapid hovering ends with the last link shown.